The emulator tests carry their own copies of the quaternion maths that rotates a room vector into a sensor's axes. The V1 turned-sensor test has an inline block that composes a quaternion product, builds a rotation matrix and applies it transposed. The V2 test file defines its own quaternion product and room-to-sensor rotation. These copies can drift apart quietly, and a mismatch in one would show up as a confusing field failure. I want the tests to share a single definition of this room-vector maths, with the V1 field check reading as plainly as the V2 one does.

The lambda in TurnedSensorsFieldIsTheRoomsFieldInItsAxes builds the turn quaternion e from cos and sin of half of rate times t about the chosen axis. It writes out the Hamilton product attitude times e by hand. From q it forms the sensor-to-room rotation matrix and applies the transpose to phys::kEarthField. The V2 test file already has quat_mul and in_sensor_axes, which compute q* v q. That is the same room-to-sensor mapping done with quaternions instead of a matrix. So the two test files hold the same maths in two forms.

I am moving Quat, Vec, quat_mul and in_sensor_axes into a shared test header, room_vectors.h, under the emu_test namespace. Both tests then include it. The V2 file drops its local copies and brings the names in with using-declarations, and it keeps norm_of and angle_between, which only it needs. In the V1 test the lambda shrinks to three steps: build e, multiply turn.attitude by e, and pass the result with kEarthField to in_sensor_axes. I prefer the quaternion form over promoting the matrix version, because the V2 code already uses it and it is shorter. The two forms agree for unit quaternions, since both rotate by the transpose of the sensor-to-room matrix. turn.attitude is already a std::array<double, 4>, so it should pass straight in as a Quat. Still, I should check that the alias in the header really is that array type, so no conversion is needed.

The change in maths is small. The sandwich product can differ from the matrix form beyond rounding only if q drifts from unit length. This test allows the settled field a residual of up to 0.1, so the existing threshold should still pass. No new test is needed. The existing V1 and V2 suites pin the behaviour down as long as both keep passing with the shared helpers.